In kinSpelling, the test for whether a character is a small Latin letter (a to z) is written out twice in the same loop iteration: once for spotting a Latin word end and once for setting afterLatinSmall. The two copies can drift apart. The check should be written once so both uses stay in step, with no change in behaviour.

In kinSpelling's loop over the text, each character is mapped through the code chart into c. In the non-Cyrillic branch, latinWordEnd is set when c lies in U'a'..U'z' and the next byte is a space. Then, after the branch, afterLatinSmall is set from the same range test. The test is written out twice, and someone editing one copy, for instance to widen the range, could easily miss the other. I want a single const bool latinSmall, computed next to cyrillic at the top of the iteration, and both sites should read it.

This is pure refactoring. Both copies use the same inclusive bounds on c, and c is a const for the whole iteration, so the result stays the same. latinWordEnd keeps its bounds check i + 1 < size before it reads text[i + 1]. Computing latinSmall at the top also puts it within reach of the earlier code in the iteration if that code needs it later. The existing tests on kin spelling detection and cost should pass unchanged, and that is all the check needed.